Tarnvue refuses every Access monitor database and accepts only SQLite, so users with existing Access (Jet 4) files cannot chart them. Jet 4 files should open and be read like SQLite ones. Older Access 97 (Jet 3) and newer ACE files should still be refused, with an error message that names the format.

Today MonitorDB::open groups Jet3, Jet4 and Ace together and throws "this version of Tarnvue reads SQLite monitor databases only." Jet 4 is now read through a Jet backend, so the startup test that copies the pollwatch-small.mdb fixture and expects a "Cannot build new chart." dialog naming "Access (Jet 4) database" would start passing the open step. It would no longer exercise the error path at all. This test is about the startup message naming the Access format. So I keep its intent and give it a file that is still refused, rather than dropping it.

Copying another fixture would mean shipping an Access 97 file. It is simpler to write a synthetic header to databasePath(): 16 KiB of zeros starting with the four bytes 00 01 00 00 followed by "Standard Jet DB". The version byte is left at zero, which detectDatabaseFormat probably reads as Jet 3. The assertion then checks for "Access (Jet 3) database". The dialog count and the "Cannot build new chart.\r\n" prefix checks stay as they are. A short comment explains why Jet 3 is used.